Packing a table rewrites its files, but the platform layer offers no way to swap a freshly written file into place in one step or to make sure that data and the folder entry reach the disk. If a pack stops halfway, a table can be left torn. We need crash-safe replacement, so that a reader sees either the old file or the new one whole, and a stopped pack can be finished or noticed later.

Today the file services cover existence checks, deletion through std::filesystem::remove with an error_code, path expansion and case lookup, among others. A pack that writes a temporary file and then swaps it in has no primitives to use. I am adding three. RenameFile wraps std::rename, which replaces the target in one step when both paths are in the same folder. It maps errno to the codes callers already know: ENOENT becomes ERROR_FILE_NOT_FOUND, EACCES or EPERM becomes ERROR_ACCESS_DENIED, and anything else becomes ERROR_IO. I use std::rename and not std::filesystem::rename because I need errno for that mapping.

A rename is not durable until the folder's entry reaches the disk, so I also add SyncFile and SyncFolder. Both go through a private helper that opens the path with O_CLOEXEC, calls fsync and closes it, setting the last error when open or fsync fails. The folder version adds O_DIRECTORY and treats an empty folder as ".", which covers table names that carry no directory part. The header needs comments stating the same-folder condition. Tests should check that a rename over an existing file leaves exactly the new contents, that a missing source returns false with ERROR_FILE_NOT_FOUND, that SyncFolder("") succeeds, and that syncing a path that does not exist fails.